Fetching large result pages is slower than the network transfer itself. When a server sends a gzip-compressed page, it announces only the packed size, so the client reserves far too little room for the unpacked body. The body then grows step by step, copying itself into ever larger buffers, and on big pages those copies cost more than the download. Successive pages from the same engine are usually about the same size. Fetching them should not pay this copying cost, while the configured maximum body size still caps how much memory is set aside.

Today `HttpRequest::Private::appendBody` reserves room once, on the first chunk. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much only if the value is positive and no larger than `limits.maxBodyBytes`. For a plain body that is right. For a gzip body, the announced length is the compressed size, while the chunks curl hands me are already decompressed. The first reservation is therefore a fraction of what arrives. Every later `append` that overflows capacity reallocates and copies everything received so far. On a large page, that chain of copies dominates the request.

The content length cannot tell me the unpacked size, and curl offers nothing better before the body arrives. What the code does have is history. Requests are serialized through `requestLock` in the `Shared` struct, and the next page of an engine is about the same size as the last one. So I will keep the size of the last successful body in `Shared` as a `std::atomic<qint64>`, starting at 0. It is atomic because `Shared` is reached from whatever thread runs a request, even though requests never overlap. `send()` stores `d->body.size()` only on the success path, after the early return that clears the body. A failed or truncated transfer therefore never skews the estimate.

On the first chunk, I reserve the larger of the announced length and the last size plus a quarter of headroom, capped at `maxBodyBytes`. The headroom lets a slightly bigger next page still fit in one allocation. The cap keeps the reservation within the limit the caller already accepts. I considered other growth policies, such as growing geometrically by hand, but `QByteArray` already grows and the copies still happen. A single correct-sized reservation is what removes them. One behavior changes: an announced length above the limit used to skip the reservation, and now it reserves up to the cap. Since `CURLOPT_MAXFILESIZE_LARGE` is set from the same limit, such a transfer probably fails before any body arrives anyway.

Edge cases need a look. With no history and no announced length, the expected size is 0, and `reserve` gets zero. I believe `QByteArray::reserve` ignores a size at or below current capacity, but I want to confirm that rather than assume it. The value is also shared across engines, so one engine's big page can make a small page from another over-reserve. That waste is bounded by the cap and lasts only for one request. An underestimate just falls back to normal growth, so correctness never depends on the guess. The other edits in `open()` are pure reformatting of existing expressions.

A test should check that bodies arrive intact whether the reservation is too small, exact, or larger than needed. It should cover a compressed page whose unpacked size exceeds the previous one, and a failed transfer followed by a success. It should also confirm that a body over `maxBodyBytes` is still rejected. The demo engine now gzips its pages itself, which makes it a convenient source of large compressed pages for such a test.